The simulated drive reports "No disk in the drive" as a fixed English string when a volume label is set or a disk is formatted with no medium inserted. Like the other toolkit error messages, it should reach users in their own language.

TSimulatedDrive::SetVolumeLabel and TSimulatedDrive::Format each check current_ < 0 and fill the error out-parameter with a hard-coded English literal. The rest of the toolkit is moving its user-facing errors into the "mirnax::Exception" translation context through ExceptionText and QT_TRANSLATE_NOOP. I want the same here, so the translation extractor picks the text up and the runtime hands back the localized form. Both call sites use the same wording. I mark it once per site under the same context so one translation entry covers both. The extra include of the exceptions header in this file supplies ExceptionText. I want the shared "mirnax::Exception" context, not a file-local one like the statics lock's, because this is a plain exception-style message shared by many parts of the code.

Behaviour otherwise stays the same. Both calls still return false. Calls for other roots still go to fallback_ untouched. With no translation loaded, a test should confirm that the error text stays exactly "No disk in the drive" from both SetVolumeLabel and Format when no medium is current.